The Notifications tab only accepts WAVE files for the alert sound. The desktop's own theme sounds are mostly .oga, and users also have .opus, .flac and .mp3 files, so none of those can be picked. Any sound format the program can play should be accepted. A file longer than ten seconds should be refused with a clear reason. The picker should open in the desktop's sound theme folder. A refusal message should leave no blank space behind once it goes away. The transparency slider should show its value as a percentage, and controls whose meaning is not obvious should have tooltips.

Today the tab checks a picked file with the WAVE-only check. The file dialog filters on "WAVE sounds (*.wav *.wave)", and an Ogg file is refused with "not a WAVE file." Playback decodes WAVE only, so accepting other formats would be pointless until the sound side can also decode them. I am moving the tab onto the sound-file check in platform/sound/SoundFile.hpp. The dialog filter becomes "Sounds (*.oga *.ogg *.opus *.flac *.mp3 *.wav *.wave)", so it lists only what that decoder handles. I change the refusal wording to "cannot be used." followed by a capitalised reason: "Not a sound file.", "Longer than 10 seconds.", "Larger than 8 MB.", "It cannot be read." The existing channel-count reason keeps its wording under the new punctuation.

The length limit needs real audio to test, so I use fixtures from SPINEWISE_SOUND_FIXTURES_DIR: eleven-seconds.ogg, plus a short tone in each accepted format. I copy each fixture into the test home before picking it. The test then checks that the stored bookmark is that path and that the problem label stays hidden. The sparse 9 MB file keeps proving that the size check rejects a file without reading it.

For where the dialog starts, I follow the XDG base directory rules rather than hard-coding /usr/share. XDG_DATA_HOME comes first, then each entry of XDG_DATA_DIRS, and relative entries are ignored. The first one that contains sounds/freedesktop/stereo wins, and if none does the dialog opens at the home folder. The test needs a small guard that sets an environment variable and restores or unsets it afterwards. It uses one SettingsHome and a new controller for each check, because the folder is chosen when the dialog is built. It checks three steps: no theme anywhere gives home, a theme only in the system data dir gives that folder, and a theme in the user's data home takes precedence.

The leftover space probably comes from the layout not shrinking back when the problem label is hidden. I am keeping the QFormLayout as a member so the tab can recompute its size when the label appears or goes. The test records sizeHint before anything happens. After a bad pick the height must grow. After a good pick, and separately after resetNotificationSound, it must equal the starting size exactly. A window-level layout test does the same with a long file name that wraps. It checks that nothing in the window is clipped and that the window returns to its original size.

The transparency value becomes a QLabel named "transparencyValue" beside the slider, in a row of its own. Its minimum width is the width of "100 %", so the slider does not change length as the number changes. It shows "25 %" when the preference is 0.25 and follows the slider as it moves. It is enabled exactly when the colour and slider are, which means only for the overlay-type styles. I am adding that check to the existing loop over alert styles.

For tooltips, each alert style item gets a distinct, non-empty tip from a table kept in the order of kAlertStyles, and the combo box gets a tip of its own. The slider and the shortcut recorder view get tips too. The tooltip test checks that every style's tip is present and that no two are the same, not their exact text.